Adapter discovery and the device-property code now need to ask the FC HBA firmware engine and the VPD/identification steps for things they do not yet provide: parsed VPD, revision and wakeup-parameter reads, boot configuration, adapter family, blade checks and revision display text. Those parts have not landed, so the front end and adapter table have nothing to call. I want them to build and run now, with honest interim answers. Until the engine can really read FC functions, discovery should leave those functions out rather than list them with versions it could not read.

Today the shared neighbour-services header declares only isBigEndian and SwapSizeN, and its comment says their bodies live in flash/neighbour_services_interim.cpp until the engine lands. That was enough for the image code. The discovery walk and GetDiscoveredAdapterProperty need much more. They need the engine's VPD record and error global, the READ_REV, READ_REV4 and wakeup-parameter reads, boot config, controller attributes, config-region dumps, AdapterFamily and isOrvaneBlade. From the adapters side they need the VPD and model-name passes, ToUpper and show_encoded_rev1.

I am keeping the single-header approach rather than stubbing at each call site or guarding callers with conditional compilation. When hba/ and adapters/ land with the same names, the interim file is deleted and every declaration resolves to the real owner, with no caller edits beyond dropping the one fcEngineAvailable check. So the header takes the engine's real shapes. VPD_RECORD is packed to 1 with SN[32], valid, V1[256], V2[80], V3[256] and V4[20], which totals 648 bytes, and a static_assert pins that. The buffer sizes are fixed as well: 384 for READ_REV, 60 for wakeup parameters and 496 for the controller attributes. The family codes include the unknown value 0xFFF20000. I am also rewriting the top comment, because it now covers two owners.

The interim answers must not fabricate data. The byte-order helpers, ToUpper and isOrvaneBlade can be done exactly as specified. AdapterFamily answers "unknown", which is correct while no JEDEC id is read. Every mailbox-style read fails. The VPD and model-name passes do nothing, and show_encoded_rev1 gives empty text. I am adding one interim-only gate, fcEngineAvailable, which answers 0. Its caller in device_properties drops FC functions from the listing instead of reporting versions that could not be read. That call is meant to be removed when the engine arrives.

A few edges need care. SwapBytes maps source byte i to destination byte i XOR 3. When the length is not a multiple of four, the tail index can fall past the end. The interim body then writes to i instead, and it returns early on null pointers. show_encoded_rev1 requires at least 12 bytes of output, and the comment says so. isOrvaneBlade has to return 0 for Arcwright, for Varrow FC and for indices with no adapter before it reads gAdapters.

Tests should pin down several things. The VPD_RECORD size should be 648. SwapBytes should map bytes correctly for lengths of 4, 8 and an odd length. AdapterFamily should return the unknown code. Each read should return a failure. A machine with FC and FCoE functions should come out of discovery with those functions absent rather than listed with empty versions. I still need to check that the other callers of the engine reads treat a failure as "not available" and not as data.